The test helper that runs the Python SMTP sink for tests does all of its own process plumbing. It spawns the interpreter, picks a free loopback port, polls until the server accepts a connection, and kills and reaps the child in its destructor. Other test fixtures that launch local servers probably need the same lifecycle, and keeping a private copy of this fragile POSIX code in each of them invites drift and subtle bugs. The SMTP sink helper should keep its current interface and behaviour, but rely on the shared project facility for launching and tearing down a loopback test server.

Today SmtpSink does everything itself. Its constructor calls FreePort, which binds a socket to loopback on port zero, reads the assigned port with getsockname and closes the socket. It then builds an argv of kDebianPython, SMTP_SINK_SCRIPT, the scratch folder path and the port number, followed by any caller options, and launches it with posix_spawn using environ. If the spawn succeeds, WaitUntilListening tries to connect up to 300 times with a 50 ms sleep between attempts and records the result in listening_. The destructor sends SIGTERM and waits for the child. Copying and assignment are deleted by hand.

None of this is specific to SMTP. The shared LoopbackProcess helper in tests/support/loopback_process.h exists for this kind of fixture, and I want the sink to use it so the spawn, readiness and teardown logic lives in one place. The header then no longer needs the socket, spawn, signal and wait headers, chrono, thread, or the extern environ declaration. That makes it a header that is mostly about what the SMTP sink is.

LoopbackProcess needs a command template instead of a literal port. I pass "{port}" where the port number used to go, and the helper probably substitutes the port it chooses. I keep the options appended after it, as before. I build the vector in a static Command function so it can run in the member initializer list. I pass quiet as false, and I still need to check in the helper that this means the child's output is left alone, which matches the current code: it passes no file actions to posix_spawn, so the child inherits the test's stdout and stderr. listening() and port() now forward to process_.ready() and process_.port(). The class stays non-copyable if LoopbackProcess is non-copyable, which I should confirm. If it is, the implicit copy operations are deleted anyway.

Member order matters. The folder path is read while process_ is being constructed, so folder_ must be declared before process_ to be initialized first. It is also destroyed after process_, so the server is stopped before its output folder is deleted. I note this next to the member so nobody reorders them. The old members pid_, port_ and listening_ go away.

There are behaviours I must not lose. If the spawn fails, listening() must report false rather than hang or crash. A server that never accepts must still come back as not listening after a bounded wait. Teardown must terminate and reap the child so tests do not leak processes. These depend on LoopbackProcess, so I need to read it to confirm its retry limit and kill semantics are at least as forgiving as the 300-attempt, 50 ms poll here. A much shorter deadline could make slow machines flaky.

Existing SmtpSink tests should keep passing unchanged. They cover a normal delivery plus the --refuse and --reject-data options, which shows that the options still reach the script after the port. A useful extra check is that port() is nonzero once listening() is true, and that messages show up under the scratch folder. That confirms the {port} substitution and the folder argument both reached the script.